When lomex is launched with no graphical session available, it does not tell the user plainly what went wrong. It should print a single clear line to stderr saying a graphical session is needed, suggesting xvfb-run, and then exit with status 1. This lets people running it headless or in CI understand the failure immediately.

The existing main-program tests run LOMEX_BINARY through QProcess and cover single-instance behaviour, such as a second start leaving the running app alone. The case where there is no display to connect to is not covered. Probably Qt's own platform-plugin failure is what surfaces today: a multi-line complaint about the xcb or wayland plugin and an abort-style exit, none of which tells the user what to do. The fix belongs in the app's startup. Before the application object is built, it should check for a session and, if there is none, print one line naming "graphical session" and "xvfb-run", then return 1. I still need to confirm exactly where that check goes in main.

The test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. QT_QPA_PLATFORM has to go too, because setting it to offscreen would mask the missing display. The test then asserts that the process finishes within 10 seconds and exits with code 1. It also checks that stderr contains both phrases and exactly one newline, so no Qt plugin noise slips through alongside the message.